Many texts the program shows while it runs cannot be translated. Pause, resume, the cancel questions, progress lines, final headings and mail results are fixed English in the windows, and the language template a translator starts from does not list them. The pause text still says "Click OK" although pause is now a button. Service-mode prompts name the wrong systemd unit. Every such text should come from the loaded language and appear once in the template. The mails and the About window should show the program's name, maker and site once the windows start up in their normal order.

Today the language table holds the built-in messages. The run from MSG_SURE1 onward is stored twice, and the generated template ends with the second MSG_SUNDAY line, four lines from the end. Texts such as "Resume", "Paused", "Cancel the running restore?", "Restoring backup, please wait..." and the download and upload progress lines are not in that table. A translation file therefore cannot reach them, and a translator never sees them. The restore window's pause label reads "Paused. Click Resume to go on." while MSG_PAUSED still reads "Paused. Click OK to continue.", which no longer fits a pause button.

I plan to add a second table of program messages to the language module and store it after the repeated run. I will not insert the new keys into the existing defaults. That would move the entries after MSG_SURE1, which kRepeatFrom counts by position, and change the order the current template and translation files rely on. Appending keeps the old part of the template the same and gives each new key exactly one line. Several of these texts carry parts like "<reason>", "<done>" or "<name>". I will keep them as named placeholders in the stored text and fill them in where the text is shown, so a translator can move them within a sentence. A lookup of the built-in text by key lets tests build the expected template lines without repeating the strings. MSG_PAUSED changes to "Paused. Click Resume to continue.", and the restore window's test expects that text.

In this startup test file the template test must change. It should find the second MSG_SURE1 and the second MSG_SUNDAY after it. It should then check that each sampled program key appears after that point and only once. I will check MSG_RESUME, MSG_PAUSED_TITLE, the two cancel questions, MSG_FOLDER_NOT_MADE_HERE, MSG_PLEASE_WAIT, MSG_RESTORING and MSG_RESTORE_DONE. The line four from the end becomes MSG_MAIL_FAILED, the last entry of the new table. Matching the whole line, including the tab indent and the CRLF ending, keeps the check from passing on a partial match.

The service-mode prompts quote systemctl and journalctl commands with a unit name. The tests now expect "Quillon-lite.service" in the stop, enable and journal commands. The prompt builder needs to use that name, and I still need to confirm it matches the unit the program installs.

Branding deserves its own test because of start-up order. The main window is built first, and the splash window's load step sets the program name, maker and site after that. Anything that captures those values too early would show empty names. The new test starts the program with mail settings pointing at a local sink. It sends the test mail, answering its result box, and then a backup mail with one attachment. For each mail it checks the subject, the X-Mailer header "Quillon", the opening sentence, and the signature "Thank you, Quillon by Quillon Software" followed by the site line. It then loads the About window and checks its title, Label1, lblCompany and lblWebsite.

Edge cases: the mail-done flags must be reset between the two sends. The sink must be polled per message count so the second mail is not read before it arrives. The queued message-box answer must be used up before the About window loads, so a leftover answer does not leak into later tests. The other window tests, for the run window and the restore window, will write a marked translation file and check that every caption and message they set comes through it.